The keyboard-focus and window-controller tests hard-code pixel coordinates for buttons, card headings and rows. Examples are a menu at 1034, rows from 212, and a Storage card at 272, each with a comment explaining the arithmetic behind it. Any change to padding, fonts, toolbar height or button widths breaks dozens of expectations even when behaviour is correct, and the comments go stale without anyone noticing. I want these tests to find their click points and scroll targets from the real layout. That way they keep checking focus, scrolling and click behaviour when the visual metrics change.

Right now the focus tests compare against literals. FocusedRowsScrollIntoView expects values like 700 - 592 or 164 - 60. TabScrollsTheFocusedRowIntoView expects 246 - 192, 354 - 192 and so on. The click tests press at (100, 330) for Storage's first row and at (100, 290) for its heading. The menu is expected to open at (1034, 44). All of these come from comments that spell out where things land at 1080 or 800 px. The numbers are correct only as long as the layout code produces exactly those positions. The tests are really about rules: scroll so the row's bottom meets the band's lower margin, scroll up so a card's heading or the row's top shows, and so on. Encoding the outcome of the layout pass as constants ties those rules to incidental metrics.

I'll add a small shared test helper in a new header, layout_points.h, which the other controller and hit-test files will include too. It has a WindowLayout built from a Report and an optional client size. It exposes toolbar (the band height), cards, row(section, k), button(kind) and heading(section), plus at(...) for a point inside a row or button. It also has free functions bottom and middle on rects, and a Point type. The helper should run the same layout the controller uses, with the same measurer. Then the tests derive positions rather than restate them. I'm choosing this over a set of named constants in the fixture, because constants would still be written by hand and would drift the same way.

The scroll expectations then read as the rule itself. The band runs from toolbar + 8 to client height - 8. For 600 px that is low = 600 - 8, and for the 200 px tab test it is 200 - 8. Scrolling down to a row gives bottom(row) - low. Scrolling up to a heading gives cards[0].y - top, and scrolling up to a row gives row.y - top. I keep the 8 px margin explicit, since that margin is part of the behaviour under test and not layout trivia. The "already in view" and "up to the card's heading" cases need a starting scroll where the third Summary row is just visible and the second is not. I compute that as row(0, 2).y - top - 2, replacing the old 218.

One case needs care: "taller than the band: the top wins" uses a 100 px client. There the band is smaller than the row, so the expectation must stay row(1,1).y - top and not a bottom-based value. Buttons and stale rows still never scroll, and their literal 100 expectations stay. For the menu opening under its button, the point is the button's left x and its bottom. In the tab test the comment now says the cards stay put at 1080 wide. Only the height changes, so a layout built at the default size still gives valid positions.

For clicks, the fixture gains a click(Point) overload that forwards to ControllerFixture::click. The old pairs of on_left_button_down and on_left_button_up collapse into click(layout.at(1, 0)) or click(layout.heading(1)). The "click on nothing" in TabWhileLoadingForgetsTheRow also uses the heading point. That point is a spot with no hit target, so the test stays meaningful.

The tests should still pin down the same behaviours. Clicking a row moves focus and hides the rectangle. Clicking a heading takes no focus, and clicking it again causes no invalidation. Tab continues from the clicked row. Enter and Space act like released clicks on each target. The layout helper itself should use the real layout path rather than hard-coding metrics again.